Every edit box is built as a real line-edit widget as soon as it is constructed, even when it starts hidden. Windows with many hidden boxes pay for building and styling each one, fonts included, before their first frames appear. A box that starts hidden should cost nothing until it is first shown or focused. Until then it should still behave like a real box: it remembers text, length limit, numbers-only mode, colours, font and position; it cuts text to its limit; and it reports a text change only when the text really changes.

At present the `EditBox` constructor always creates a `QLineEdit` under the host widget. It names it after the id, sets its geometry and visibility, installs the `NoControlCharacters` validator and the `TabToWindow` filter, and connects `textChanged` and `returnPressed` to the stored callbacks. Every setter then forwards to that widget if it exists and otherwise does nothing. So a box created with `visible` false is a full widget from the start, and a later `SetFont` on it does real font work. For windows that keep several boxes hidden, this is wasted cost on the first frames.

My plan is to defer creation. `Impl` keeps the host window plus everything a box is told: id, rect, visibility, text, numbers-only flag, max length, an optional colour pair and an optional font. One private `Made()` builds the `QLineEdit` from that state, wires the signals, stores it in `edit` and returns it. If the widget already exists, or there is no window, it simply returns `edit`. The constructor calls it only when `visible` is true, `SetVisible(true)` calls it when no widget exists yet, and `Focus` calls it so a hidden box can still take focus. I keep the widget around once it is made rather than tearing it down on hide, because the only goal is to spare boxes that have never been shown.

The cost is that the box has to imitate the widget while it only exists as stored state. `SetText` on an unmade box cuts the value to `maxLength` when that is positive. It fires `changed` only if the kept text differs from what is stored, just as `textChanged` would stay quiet. `SetMaxLength` on an unmade box trims stored text that is too long by going through `SetText`, so the callback fires exactly as a real box would when its text gets cut. `Text()` reads the stored text until the widget exists. `GetRect()` returns the stored rect, and still returns an empty rect when there is no window at all. `IsVisible` and `HasFocus` can stay as they are, since an unmade box is neither visible nor focused. `SetText`, `SetNumbersOnly` and `SetMaxLength`, which used to no-op without a window, keep doing so by checking `window` first.

At creation, `Made()` also needs to set `kUsesEnterProperty` from whether a return handler is already stored. Whatever sets that property when a handler is attached probably only touches an existing widget, so I still need to check that path and make sure it records the handler even before the widget exists. `EditBoxesIn` currently matches boxes by the edit's parent widget, and an unmade box has no widget. I will compare the stored `window` instead, so hidden boxes still count as belonging to their window. Callers of `EditBoxesIn` that reach for the widget directly should be looked at too.

The validator choice moves into `Made()`: a digits-only `QRegularExpressionValidator` when numbers-only was set, `NoControlCharacters` otherwise. Max length is applied only when it is positive, so the widget's own default limit survives until someone sets one. The callbacks capture `this` on `Impl`, which lives exactly as long as before.

The test builds a hidden box, attaches a change callback, sets numbers-only and a max length of 6, and sets an over-long text followed by the text it was cut to. It checks that the text is cut, that only one change is reported, that `GetRect` returns the given place, and that no child named after the box exists yet. It then sets new text and shows the box. After that the widget must exist, not be hidden, and carry the text, the limit and the rect. Inserting a letter must be rejected while a digit goes through, and the change count must reflect only the real changes.